After the FTDI dongle line is closed, nothing records which device was used. A caller that later wants to reach that same device's own serial port, for example to ask it what answers there, has no way to tell which dongle it was. The programmer should remember the device it last opened, even after closing it.

Today TQorFtdi opens a device in OpenByDescription. It finds the device's location there and keeps only the handle. Once Close runs, nothing says which physical device was used. Other code lists FTDI devices by location and maps each one to its terminal, so the location id is the natural key for a caller that wants the matching serial port after the D2XX line is let go. I plan to store the location in a new member at the same point where Handle is set after a successful open. I will expose it through a const getter and leave Close alone, so the value outlives the line.

Before any open it reads 0. Callers should treat 0 as "nothing opened yet", which probably needs a check against whatever location values devices actually report. A later open that fails before its handle is set leaves the previous value, because the store happens only once the handle is set. A test should pin down several things: the value is 0 at construction, it is set after a successful open, and it is kept after Close.